The player should redraw the now-playing display itself at each tune, when a run ends and on Stop. Today it only redraws through a hook that may be unset. It should also stop depending on the adding code to show "Saving Library..." on the way out, so the player stands alone and tests can check what the display shows.

Today the player's redrawDisplay does nothing unless gPlaylistRedrawHook is set. So in a headless run the display is never really drawn, and the real-tunes test can only count hook calls and check gCurrentPlayingPL_S. Separately, the give-up path that runs when too many tunes are missing calls makeSavingDBTunesWindow through player/ingest_calls.h. That ties the player to the adding code. I want the player to call drawDisplay directly at each spot where it now calls redrawDisplay. swapPlayBtn belongs with that display code, so I move it out of this header and pull both in through player/display.h, which probably needs a look to confirm it declares them. For the saving window I reverse the dependency instead of keeping the include. The player exposes a function-pointer hook that the adding work installs, and it calls the hook only when it is set, so nothing shows while it is unset.

The tests follow from this. GivingUp installs a hook that logs "saving window" and clears it in TearDown. The real-tunes test reads the last "display:" line from headlessToolbox's log. During the run it expects "Now Playing: Red Tunes" with the tune and artist lines. Afterwards it expects "-\rAll Tunes\r-", the shown playlist. It no longer uses the redraw hook.